The portable SM2 certificate reader is too lenient. It accepts a certificate cut short after the key. It stops checking at the subject public key, so it never looks at the signature, the optional trailing fields, or anything after the certificate. It also accepts a key whose bit string declares unused bits. The crypto engine passes certificates to libksba, and libksba loses memory or writes warnings on such input, call after call. I want the portable reader to accept only whole, exact DER X.509 certificates holding an SM2 point in whole bytes, so it can judge every certificate before libksba sees it. A chain's following certificates may trail the first one. Both builds should give the same outcomes.

Right now `FindPublicKeyInfo` reads the outer Certificate and tbsCertificate SEQUENCEs with `cut` set. In that mode `Next` clips a length that runs past the end, so a truncated certificate still parses. After the SubjectPublicKeyInfo, nothing is examined: not the signatureAlgorithm, not the signature BIT STRING, not the issuerUniqueID, subjectUniqueID or extensions, and not whatever bytes follow the certificate. The key check in `KeyFromCertificate` also ignores `bits.body[0]`, the unused-bit count, because libksba only warns on it. In the engine, a separate `IsWholeDer` pass guards libksba. The portable reader is consulted afterwards, and only to catch a malformed curve OID. So anything libksba accepts but dislikes still reaches it, along with its leaks and stderr noise.

I plan to invert that order. The portable reader becomes the gatekeeper, so it has to be strict enough that everything it accepts is something libksba handles cleanly. That means dropping `cut` from `Next` and `Expect` altogether, so any overlong length fails. I also want a recursive walk over the whole certificate. It descends only into constructed elements, since primitive content is not parsed. It rejects end-of-contents markers (tag 0), which DER never holds and on which libksba loses its parse tree, and it caps depth at 32 the way `IsWholeDer` did. `Next` already refuses high tag numbers and non-minimal long-form lengths, so this walk subsumes `IsWholeDer`, which can go from the engine. I prefer this to keeping `IsWholeDer` and loosening the portable reader. With two parsers there are two notions of "whole", and the WebAssembly build would give different answers.

Structurally, the Certificate must hold exactly tbsCertificate, an AlgorithmIdentifier and a BIT STRING, with nothing after them. Inside tbsCertificate, after the key, only [1] 0x81, [2] 0x82 and [3] 0xA3 may appear. Each may appear at most once and in that order. I track an index into that short list so that a repeat or a reversal fails. Extensions get their own check: a single SEQUENCE OF SEQUENCE { OID, optional BOOLEAN, OCTET STRING }. The SPKI's inner algorithm also goes through `IsAlgorithmIdentifier` now.

Chains are an edge case. Input may hold several concatenated certificates. Bytes after the first certificate must parse as whole elements via `Next`, but they are not looked into. The first certificate's size is reported through a new optional `size_t*` argument. The engine then hands libksba only that many bytes, so libksba never sees the trailing data. The header declaration needs the default `nullptr` so existing callers keep compiling. The header comment and the `BadPublicKey` description should also say that the point is in whole bytes.

For the key bits, I now require `bits.body[0] == 0` as well as the 0x04 prefix and the length. Otherwise libksba's warning would leak to stderr, and an SM2 point is whole bytes anyway. In the engine, the status returned by the portable reader maps straight to `OVALON_E_NOT_SM2_KEY`, `OVALON_E_BAD_PUBLIC_KEY` or `OVALON_E_BAD_CERTIFICATE`. The later redundant OID re-check can go, because the reader has already rejected non-exact curve encodings.

Tests should pin down the following. A certificate truncated anywhere is BadCertificate. Trailing garbage that is not whole DER is rejected, while a second whole certificate is accepted and the returned size equals the first certificate's length. An indefinite-length or zero-tag element nested deep inside is rejected. Duplicate or reordered [1], [2] and [3] fields are rejected, as are extensions lacking an OCTET STRING. A nonzero unused-bit byte gives BadPublicKey. A normal SM2 certificate, with and without extensions, yields the same point in both builds.